When a marked body that draws its own trail is destroyed, the trail disappears with it in the same frame. That is jarring, and it loses the record of where the body was just before it ended. The trail should stay behind instead and fade out: it loses its oldest point every sixth frame and goes away once only one point remains. Bodies without their own trail should leave nothing. While the area's default trail kind is switched off, fading trails should keep their points until it is switched back on.

The area's post-move pass calls each self-driven body's `AktualisiereMarken`, which records trail points into the body's `pGeoSpr`. A body marked with `SetzeZerstoert` leaves `lstGrv` on the next step, so those points go with it. The test file can already drive frames through `Schritte` and build bodies with `Koerper`, which is enough to reproduce this. The existing gravity-probe test is not affected.

I want a destroyed body's path graphics to be handed over to the area. The area keeps them in a list of fading trails, marks them as no longer belonging to a live body, and clears their back-pointer. Another option is to keep the dead body around in a flagged state until its trail has faded. That would leave a removed body in the lists that every collision and gravity pass walks. Moving only the trail object is simpler. It also makes "no live body" something the test can check: `bKoerperLebt` is 0 and `pKoerper` is null.

The first test creates two moving bodies, both marked and both recording at interval 1. Only one of them has its own `bSpurArt1`, and the area's marks have the default kind on. After 20 steps the recording body should hold at least 15 points. Both bodies are then destroyed. One step later `lstGrv` must be empty, and exactly one fading trail must exist. That trail must be the same object that was the recording body's `pGeoSpr`, which pins down both the hand-over and the rule that a body without its own trail kind leaves nothing behind.

For the fading, I count against `a->ulBildZaehler % 6 == 0` in each frame instead of hard-coding frame numbers. The frame counter's value after setup depends on how many steps came before, so this keeps the test robust. Over 30 frames that is exactly five drops, and the count must match after every single frame. Point 0 is the newest, so it must be unchanged at the end, which shows the oldest points go first. After that I step at most 6 × (n + 1) frames and expect the list to be empty. This covers the rule that a trail down to one point is deleted in a sixth frame rather than shrinking to zero.

The second test switches the area's `bSpurArt1` off after a trail has started fading. It runs 12 frames, which must include at least one multiple of six, and expects the point count to stay the same. The fading step in the area probably also depends on the owner's marks display (`bMarken`) being on, so I need to check that the fixture turns it on. Otherwise both tests would pass or fail for the wrong reason.

Supporting changes are needed elsewhere. The area needs the fading list, the hand-over when a marked body is removed, and the sixth-frame trimming. The test file needs the navigation headers for marks, `CXYpGeoSpr` and the point depot. Other fixtures discard the path graphics a body creates before it is placed and build new ones from its place and markings. I need to check whether this file's `Koerper` helper does the same, so that recording starts from the right position.